Compute rules evaluate each assignment's value expression from its raw written form every time the rule runs. Other parts of rule evaluation are moving to work that is done once per rule ahead of time. The assignment path should benefit the same way and use a prepared form of each value expression when one exists. Evaluation results, skipping behaviour and the handling of malformed assignment entries must stay exactly as they are.

Today computeStep walks rule.assign with a range loop and hands each object element to assign, or Object::empty() when the element is not an object. assign then calls ev on the written value expression, or produces an empty Value when there is none, and passes the result through plain. Rule::compile now fills rule.assignCompiled, one entry per list element. The entry is left default for elements that are not objects or that have no "value" member. So computeStep needs the element's index, and assign needs the matching compiled expression.

I switch to an indexed loop and pass a pointer into assignCompiled. The pointer is null when the index runs past the vector, since compile may never have run. In assign I use the compiled form only when the pointer is non-null and the entry is not empty(). Otherwise I fall back to ev on the written expression, the same way runPass already treats assertionCompiled. A missing "value" still yields an empty Value. The empty-field, default-mode early return stays before any evaluation, so its order is unchanged.

Tests should check that computed writes match between compiled and uncompiled rules. They should cover a rule with non-object elements mixed in, so index alignment holds, and a value expression that fails, to confirm the error and step accounting are the same under both paths.